The player answers now install the drawing's side of the terrain as well: the light, what the camera sees, the minimap's ground and the scan ring's buffers. The player answers test still does not cover this. It should check that installing puts the drawing's terrain answers in place, and that one removal restores the simulation's own terrain answers along with the others. Otherwise a missed swap or restore could go unnoticed.

The test's SimulationsOwn helper compares the dynamic type of each hook pointer (combat, item, screen, scan, view) against its base class, so a true result means the simulation's defaults are installed. The test installs twice, removes once, and expects SimulationsOwn to be true again. The terrain no longer reaches into graphics itself. Terrain::Create calls TheTerrainHooks->GroundCreated, the water asks the hooks for LightDirection and BoxInView, and the minimap calls DrawGroundFromAbove. InstallPlayerAnswers now saves TheTerrainHooks and sets it to DrawingTerrainAnswers(), and RemovePlayerAnswers puts it back. The test should follow.

I'll include TerrainHooks.h and add a TheTerrainHooks check to SimulationsOwn, so the "put back" assertion covers terrain. After the first install I'll assert that TheTerrainHooks is no longer the base TerrainHooks, so the test shows the drawing's answers go in together with the player's. The second install must not overwrite the saved pointer, and that is already checked by the single removal bringing everything back. I'm comparing against the plain TerrainHooks type, which probably assumes the simulation's default is that base class. I still need to confirm that, just as for the other hooks.